A saved connection profile keeps the server, port, base, search and result attributes, detail attributes and bind name, but it cannot keep two settings: whether to upgrade a plain connection with StartTLS before binding, and a cap on how many entries a search returns. Users who need either setting must re-enter it every time. Profiles should keep both settings and read them back. Older readers must still find every existing key where they expect it. A profile that uses neither setting should be written exactly as it is today.

Today ConnectionProfile ends with bindUser, and WriteProfile writes the fixed keys in order, then the DetailAttribute slots up to the first empty one, then BindUser only when it is set. ProfileFields has one flag per group of values, so a window sets only what a reader found. There is no place for a StartTLS choice or an entry cap. The command line is gaining ldapsearch-style letters such as -Z and -z, so the profile has to carry the same two settings. I'll add `bool startTls` and `uint32_t entryCap` to the struct, with 0 meaning the default cap. I'll also add a single `connection` flag to ProfileFields that covers both; the readers then set nine fields instead of eight.

I'll follow the same approach as BindUser. StartTLS is written only when it is on, and EntryCap only when it is nonzero, both after BindUser. That keeps every older key in its place, and a profile without these settings comes out byte for byte as it does now. I chose that over writing them always, or placing them among the earlier keys, because both would change existing files. The writer stores the cap through the int32 setter. I'll define `kLargestEntryCap` as 1000000 in the header, which is why `<cstdint>` is needed.

Reading needs care. A cap that is zero, negative, above the largest cap, or not a number is not a cap any user could set, so it should read as 0 and the default applies. The legacy format has neither key, so its parser must reset both settings. A test should check that the keys follow `</BindUser>` only when set, alone and together, that they round-trip, and that odd caps such as "-5", "1000001" and "many" read as 0.